The C++ sources and tests are laid out inconsistently. Some lines run far past any reasonable width, including loop bodies, casts, long conditions and range-for initialisers. Short functions sit on one line in some files and not in others. Trailing comments and table initialisers are aligned by hand, with uneven spacing. This makes code hard to read side by side and makes every diff noisy when someone's editor reformats a file. I want one uniform, tool-enforceable layout applied across the code and tests, with no change to behaviour.

Right now the scene-kit test file mixes styles. SetWords puts its whole copy loop on a single very long line. Lane is a one-line function. BlurMatchesAPlainBoxFilter builds its premultiplied pixel with one long expression and computes its worst-lane difference in one long loop line. The DecodePng row pointer is a single long reinterpret_cast line. Trailing comments sit at uneven distances: three spaces before "transparent" and "half covered", and wide hand-padding on the encoder case table. The other sources follow the same pattern, with one-line accessors in the platform layer, a long DecodeMp3 condition, and one-line RandomUnit, During and RandomFraction helpers.

The cause is simply that no single set of formatting rules has been applied consistently. I don't want to hand-tidy only the worst offenders. That fixes today's view but leaves the next edit free to drift. Instead I'm applying one set of rules everywhere. Long lines break at a column limit. Function bodies always get their own lines, even for trivial getters and setters. Trailing comments get at least two spaces before the slashes, and consecutive ones line up. I considered keeping short functions on one line, which the existing code invites. But expanding them is what the chosen rules produce, and mixing the two is the very inconsistency I'm removing, so the accessors in the platform namespace are expanded too.

Several cases need checking so the result still reads well. In a range-for whose braced initialiser list is long, the list moves to a continuation line indented under the loop header. That applies to the blur Case list and the figure-limb pair list. Binary-operator chains break after the operator, as in the pixel expression and the DecodeMp3 condition. The continuation of the reinterpret_cast aligns with its opening argument. The declaration of keyed and plain splits after the comma, with the second declarator aligned. Braced case tables can end up column-aligned, like the IntroPart cases, which is fine as long as it stays stable. Comment alignment in the encoder table changes only whitespace. Those comments carry meaning ("nothing drawn: key / black", "over half: the straight colour, no green fringe"), so I'll confirm their text is untouched.

Nothing semantic should move. The numeric literals in the test cases, the tolerances, and 0x00FF00 versus 0x00FE00 keyed green all need to stay exactly as they are. So do the fixed-point reasoning in comments and the order of calls to rnd.Next(). Reordering or re-evaluating those calls would change the generated input. The pixel expression must keep evaluating its operands in the same sequence after it wraps. Wrapping doesn't reorder tokens, but I'll diff with whitespace ignored to be sure the token stream is identical in every file.

Beyond this test file, the same pass touches the music loader, the platform layer, the part-two helper, the effect-time helpers and the intro test. Probably other sources in the tree need the same treatment for the layout to be uniform. I'll run the formatter over everything rather than file by file. Then I'll run it a second time to confirm it's idempotent, so no file flips back and forth between runs.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The blur-versus-box-filter tolerances, the transparency and centre checks, the keyed and plain PNG expectations, the winding test and the mirrored-limb checks must all build and pass unchanged. A formatting check in CI would keep the layout from drifting again.